The legend anchor is wrong for very wide containers. Each entry's x position comes from repeatedly subtracting 2 in single precision, so rounding builds up and entries can drift or pile onto one spot. Each entry should sit exactly 2 further back than the previous one, rounded only once. Entries past x = 0 should keep stepping into negative x.

Right now `legendEntry` turns `scene.container.dimX` into a float and then runs a loop that subtracts 2 from it n−1 times. That causes two problems. First, every subtraction rounds in single precision. Once dimX is large enough that neighbouring floats are more than 2 apart, a step can round back to the value it started from or to an uneven neighbour, so entries drift or collapse together. Second, the loop runs once per step, so the cost of finding one entry grows with n. I want to work out dimX − 2(n−1) exactly in double and narrow it to float just once. That is a closed form, so it needs no loop. It also lines up with how `ay` is already computed wide and then narrowed. The text x still derives from `ax` minus 0.5, and `ay` and the z values stay the same.

A test should fix small known values: a container of 20 by 10 by 5 gives anchors at 20, 18 and 16, text at 19.5, 17.5 and 15.5, y at 16, and z at −2 and −4.5. It should also check that the row keeps running past zero, so entry 60 with dimX 0 lands at −118.